Actor2DGroup::ContactTest still hands contact pairs to the script callback when one of the two actors has been released. That actor's script instance may already be gone, so the callback can receive a dead object. Pairs involving a released actor should be skipped.

ContactTest walks cache_ and skips a record only when the actor's callbackGroup has no bits in common with maskA. Inside a record it skips a contact only when the other actor's callbackGroup misses maskB. Nothing looks at whether either actor has been released. A released actor can still sit in the cache with its contacts until the cache is next rebuilt, so the Sqrat::Function gets called with an instance that may no longer exist. Each actor already carries a released flag, so I'll test it next to the mask checks at both levels. A released actor on the record side skips the whole record, and a released actor on the contact side skips only that pair. Both skips keep the existing ++r / ++c advance, so iteration and any later cleanup of the cache work as before.

I'm not removing released entries from the cache here, so the loop's index handling stays as it is. A test should release an actor that has live contacts, call ContactTest from both sides (released actor matching maskA, and released actor matching maskB), and assert that the callback never sees it, while pairs between live actors are still delivered.